In the interactive simulator prompt, pressing Ctrl-C today ends the whole process. It does that whether I am halfway through typing a line or waiting on a live command. That throws away the session, the phone state and the history over what is usually just "never mind". I want Ctrl-C to behave the way it does in a shell. While typing, it should drop the current line, show ^C, and give a fresh prompt. While a command is running or waiting live, it should stop that wait. The session should keep going either way. Non-interactive use (piped input) should keep its current behaviour.

Right now the line editor hands input to editline with its default character reader. That reader blocks in a read on stdin. SIGINT goes through the ending-signals machinery, which runs the registered clean-ups and ends the process. So nothing lets a Ctrl-C reach the editor as "cancel this line". The signal is handled on a signal thread, not in the thread blocked in editline. That means I cannot just set a flag and expect editline to notice, because its read would stay blocked until the next key.

The plan is to have main install an interrupt handler through the new setInterruptHandler hook. That handler tells the editor it was interrupted and stops the run loop's wait. In the editor I need a way to wake a blocked read from another thread. A self-pipe fits. interrupt() sets interrupted_ and writes one byte to the pipe's write end. A custom EL_GETCFN reader polls both stdin and the pipe's read end. When the pipe is readable, it drains it, prints "^C", and queues Ctrl-U followed by a newline in pending_. Editline then kills the line and enters an empty one through its own bindings. That way I don't reach into its internals. Both pipe ends are non-blocking, so a full pipe never stalls the signal thread. A failed write just means an interrupt is already queued. If pipe() fails, I leave the default reader in place and Ctrl-C simply does nothing special.

Replacing the reader means I now own decoding. I read one byte at a time and feed it to mbrtowc with a persistent decoding_ state. When it returns -2, the character is incomplete and I keep reading. When it returns -1, I reset the state and pass the raw byte through rather than dropping input. A read of 0 returns 0 so EOF (Ctrl-D on an empty line) still ends input. EINTR from poll or read loops back around. I only read stdin when its revents include POLLIN, POLLHUP or POLLERR, so a hangup still reaches read and ends input.

There is a stale-interrupt problem. A Ctrl-C that stopped a running command also writes to the pipe. Left there, it would cancel the next line before I type anything. So readLine drains the pipe and clears interrupted_ at the start. The LineSource interface gains interrupted() so the prompt loop can tell an intentional empty line from a cancelled one, and can end an untilTyping wait. The prompt code that uses this probably still needs a look. The destructor closes both pipe ends after el_end.

A test should check three things. An interrupt while readLine is blocked returns an empty line and sets interrupted(). An interrupt raised before readLine does not cancel the following line. Multibyte UTF-8 input still arrives as single wide characters, and invalid bytes come through rather than being lost.